When a stored sales document is opened, its stored totals should stay exactly as saved until the user changes something. Today that only holds when each stored figure is within a unit of the amount decimals of what the current rule computes. Documents whose totals were settled at fewer places, down to zero decimals, fail that check, so their discount, taxes and total are silently rewritten on open. Keep such totals as stored. Still compute totals that were never computed from the document's lines, including lines that were saved without an amount.

At the end of `fullPass`, `storedTotalsStand` decides whether the header is rewritten. For every entry in `computedFigures()` it requires the stored header value to be a number. It then requires the absolute difference between that value and the computed one to be no more than `totals::settledTolerance(held, decimals)`, where `decimals` comes from `amountDecimalsOf` on the engine header. A settled document carries totals rounded to fewer places than the amount decimals, zero places included. Those totals can lie well outside that tolerance while still being the document's legitimate figures, so opening the document recomputes and overwrites them. A closeness test can't tell "rounded differently" from "never computed from these lines".

I'll change the question the check asks. First, every figure still has to be stored as a number. Then I ask whether the stored subtotal is what its lines give: the stored `SubTotal` must equal the engine's `lineSum` plus the stored `Discount`, compared as `core::Money`. This holds however the header figures were rounded. A subtotal that doesn't match the lines means the header was never computed from them, and then it is rewritten. Discount, taxes and total are no longer compared against the rule, which is the point of the change. The tolerance helper is then unused here, so I drop its include. Whether anything else still uses it needs a look. I read the two columns through `Module1::NumOrZero`. They have probably already passed the numeric check as part of `computedFigures()`, but I'd want to confirm both are in that list.

The other half is in `markAsStored`. A line whose amount cell is not a number was never computed. Treating it as stored would let its missing amount pass as standing, so it should go through the normal write path. That line is then written, `linesWritten` becomes true, and the header is recomputed too. That matches "totals never computed are computed". The comment in `fullPass` needs rewording to describe the new rule instead of the unit-of-decimals tolerance.

Tests should pin down several cases. A stored document with totals settled at zero decimals, whose subtotal equals its line sum with the discount, opens with discount, taxes and total untouched. A document whose stored subtotal disagrees with its lines gets its header rewritten. A missing numeric figure still forces a rewrite. A stored line with an empty amount gets written and the header recomputed. The loaded flag, `mbLoaded`, and user edits still force `writeHeader` as before.